The track list's search box, check menu and bulk check code keeps its own private copies of logic that the main window also needs: the running totals of checked tracks, the "N songs, time, size" status line and the blank-text test. The key tests and the photo-grid check modes are written as bare numbers. Now that the device databases and artwork linking belong to the main window rather than being globals, this file should use the window's shared bookkeeping and readable names instead of duplicates and magic numbers. Nothing the user sees should change.

Right now this file defines its own IsBlank, which counts a string as blank when every character's code is below 33. SrEditKeyPress compares the key against 13 and 8 to spot Return and Backspace. SearchTracks builds its "Found … songs, …" line inline from FormatTimeText and FormatSizeText. That string has the same shape as the StatusText helper in the playlist/status file, which I am turning into a member of TZozoDodiFrm. The check, uncheck and invert menu handlers call PhotoGridSetChecks with 0, 2 and 1. A local SetTrackMark flips a track's Selected flag and adjusts three totals passed by reference. Every caller passes FCheckedCount, FCheckedLength and FCheckedSize, which are members anyway.

The reason to touch this file now is the wider reshaping of the window. TrackDb and the other databases move from globals into the class. LinkTrackArtwork becomes a member. PicBtn moves under widgets. The other file gains a member MarkTrack that does exactly what SetTrackMark does, working on the window's own totals and returning whether anything changed. Keeping a second copy here would leave two places to keep in step, so I drop the local helper and call MarkTrack from CheckAllTracks, UncheckAllTracks, CheckSelectedTracks, UncheckSelectedTracks and InvertTrackChecks. The references to TrackDb inside those member functions still resolve once it is a member, so their bodies need no other change. SearchTracks should call the shared StatusText so the search and selection lines can never drift apart.

I could keep SetTrackMark and just pass the members, but then the totals would still be updated in two places. A member that owns the bookkeeping is the simpler rule: only the window changes its own counts. The bool result is not needed here, and ignoring it is fine. For the blank test I want one definition in the platform text header rather than another file-local copy, and I pull it in with a using declaration so the call sites read the same.

The details I need to hold steady are the mappings. The platform IsBlank needs a look to confirm it uses the same below-33 threshold, or a search on a string of spaces or tabs would start behaving differently. VK_RETURN and VK_BACK must still equal 13 and 8 for the key values SrEditKeyPress receives. The named check modes must keep check-all as 0, invert as 1 and clear-all as 2, because PhotoGridSetChecks probably switches on those values. The skip for a track already in the wanted state has to survive the move. InvertTrackChecks also relies on its seen vector so that a track shown on two rows flips only once. The unsigned length and size subtraction on uncheck behaves as it did before.

Besides this file and the playlist/status file, the header has to declare MarkTrack and StatusText as members, together with the check-mode names and the key constants. The include paths change to widgets/PicBtn.h here and in the photo grid file. Anything else that used the old global TrackDb or the free LinkTrackArtwork will need a look.

Tests should pin down several behaviours. Return on whitespace-only text does not search, and Return on real text does. The search status line matches the format of the selection status line. Checking all twice leaves the count, length and size unchanged the second time. Invert over a list that shows a track on two rows changes the totals by that track only once. Each menu item, with the photo panel visible, drives the photo grid to check all, clear all and invert respectively.